The cell scan of the two-variable solver decides whether a function with the same sign at all four corners of a cell can still vanish inside it. It judges this only from the corner derivatives, which is a guess: cells that cannot hold a root get searched anyway, and a narrow dip can go unsuspected. When the functions can give guaranteed value and derivative images over a box, the scan should use them. Separately, near a singular solution the residual test holds over a whole blob, so one solution comes back as a cluster of near-duplicates. It should come back once.

Today, when ScanCell finds F with one sign at the corners, it calls SuspectF only if DerivativeTurns(fx, fy) says a corner derivative changes sign along an edge. Otherwise it drops the cell. CandidateF does the same for G before CandidateFSuspectG. The test looks only at the corners, so it proves nothing about the interior. It can flag a cell that is plainly empty, and it can miss a dip whose derivatives happen to agree at the ends of every edge. Systems built on function objects often can do better. In XelMathSystemXYc, a function that supports ImageAndFirst can evaluate guaranteed intervals of the value and both first derivatives over a box.

I will add a virtual EvalImages on the system. Its default returns 0, and XelMathSystemXYc overrides it to return the images of F or G. A private MayDip(iWhich, cell) then replaces both DerivativeTurns calls. It builds the box from the cell corners, multiplied by _scaleU and _scaleV when _isScaled, because the cell lives in scaled coordinates. It also scales the value image by _scaleF or _scaleG. If the value image lies entirely above eps or entirely below -eps, the function cannot vanish and the answer is 0. I take eps as _epsSol when bit 0 of _level is set and 0.05 * _epsParam10 otherwise. If both derivative images exclude zero, the function is monotone in x and in y, so its extremes are at the corners. The corners share a sign, so the answer is again 0. In every other case the images exist but prove nothing, and I return 1 to stay conservative. Bounds are checked with Finite first, so a NaN or infinite image never proves emptiness. The derivative images are not rescaled, since only their signs matter. When no images are available, MayDip falls back to DerivativeTurns exactly as before. Systems without images therefore keep their current behaviour.

I choose interval images over finer corner sampling or extra subdivision because they give proof rather than a heuristic. The fallback means no system gets worse. The header has to declare EvalImages and MayDip and include XelMathInterval.h. The XelMathSystemXYc source needs XelMathInterval.h and XelTolerance.h for the tolerance argument.

For the duplicates, I will route every call to AddSolution through a new Record. That covers Found, TreatEdgeSolution and TreatSmallSubDomain. Record walks the stored points. It skips any point within _epsAbsSmall in the max norm, leaving that case to AddSolution's own check. It also skips any point farther than the reach in the L1 norm, where the reach is 1e-2 * ((_minWidthU + _minWidthV) * 1e4). For each remaining point, it tests the three quarter points of the segment joining it to the candidate with BothNull on values and gradients. If all three pass, the candidate is the same singular solution. The candidate replaces the stored point only if its Residual2 is smaller, in which case Record returns 1; otherwise it returns 0. Checking the segment rather than plain distance keeps apart two genuinely distinct roots that happen to be close but have a non-null region between them.

There are edge cases to watch. The first stored point that joins the candidate wins, so the scan may never consider a closer one. A replacement reports 1, so Found will then search around the new point. Anything else tied to the old stored coordinates, such as the exclusion squares behind InsideExclusion, still needs a look to confirm it follows the move. The per-solution Eval2 calls add cost, but the reach bound keeps that cost local.

Tests should cover three things. First, a tangential or double root should yield a single solution with the smaller residual, and two close but separate roots should still yield two. Second, with an ImageAndFirst function, a cell whose value image keeps one sign must be dropped, and a cell with a dip between same-sign corners must still reach SuspectF. Third, a system without images should produce the same results as before.